In the read-switches window, a screen reader user who flips a switch or presses Compare hears nothing of the outcome. The headline, the matched setup's input and output lines, and the comparison marks change on screen but are never spoken. After each toggle and after Compare, the new result should be read out, so blind users can decode switch settings without hunting through labels.

Right now switchToggled updates the bank, moves the current toggle and calls decodeSwitches, and bCompareClick sets m_comparing and calls compare. Both only refresh labels. Focus stays on the toggle or the button, so a screen reader never sees lHeadline or lMarks change. I'll give the form one Announcer object, made in the constructor with the form as parent, and held in a forward-declared m_announcer pointer in the header. Then both handlers can push a spoken message.

After a toggle I want to speak the headline. When the headline ends in a colon, a setup matched, and the lines after it matter too. So I add the texts of lInputLabel1, lInputLabel2, lOutputLabel and lOutput2Label, skipping any that are hidden or empty so no stale text is read. While comparing, the marks follow, because a toggle changes them. I join everything with spaces into one announcement rather than several, which could cut each other off. Compare itself speaks only lMarks. A test should check the joined string with and without a matched setup, with hidden lines, and with m_comparing on and off.